The shell offers no way to group statements: each one takes effect on its own, with nothing to undo. An ODBC client with autocommit off can open a transaction and then commit or roll it back, and support needs the same in the shell, both interactively and in scripts. The shell should gain `.begin`, `.commit` and `.rollback`, list them in `.help` and the header comment, and roll back a transaction still open when the shell ends.

Today `command()` dispatches the dot-commands `.tables`, `.schema`, `.dump`, `.check`, `.help` and `.quit`. Anything else goes to the statement path, so there is no shell-side way to span several statements with one transaction. I am keeping this as dot-commands rather than SQL BEGIN/COMMIT statements, because they match the existing shell commands and don't depend on the statement parser accepting transaction syntax. The three commands map directly onto the Database calls `beginTransaction`, `commitTransaction` and `rollbackTransaction`. On failure I print `db.lastError()` through `printError` and return false, the same way `.check` reports its result, so a script probably stops or exits non-zero as it does for other failures.

Edge cases are `.commit` or `.rollback` with no open transaction, a second `.begin`, and `.begin` under `--read-only`. I rely on the engine to refuse these and report why, and that still needs a look. The header comment promises that an open transaction is rolled back when the shell ends. I still have to confirm that the session end or the Database teardown really does this. The `.help` text gets one line covering all three. Tests should check that `.begin`, an insert and `.rollback` leave the table unchanged, that `.commit` keeps the insert, that `.commit` without `.begin` prints an error and returns false, and that quitting with an open transaction discards its work.